The archive check that verifies every entry stays inside the unpacking folder misses two cases. A symbolic link created through another link, such as d/l where d leads to sub, is remembered under the name it was written with, not where it really lands. A later path through sub/l is then followed wrongly. Names that are not valid UTF-8 get merged when decoded, so two different links can count as one. Such archives should be refused, and the tests should cover both cases.

When `entriesStayInside` checks an entry, it decodes the raw name and link target with `QString::fromUtf8`. It checks that the folders on the way resolve inside the unpacking folder. Then it keys the entry by the joined member name parts. So "l:d/l>.." is stored under "d/l", but on disk it sits at sub/l. When "l:m>sub/l/.." arrives, the walk finds no link at sub/l and treats sub/l/.. as sub, which is inside. In fact sub/l leads to the top folder, and one more ".." leaves it. The fix is to have `resolveInside` hand back the path it reached, through an optional `resolved` parameter, and to key the entry by that. The other option, resolving the stored key later at lookup time, would repeat work and depend on the order of entries. Recording the key where the entry really stands is simpler. Decoding with `fromLatin1` keeps every byte distinct. With UTF-8 decoding, "a\xFE" and "a\xFF" both become the same replacement character, the second link overwrites the first, and "b>a\xFE/.." resolves through x/y to an inside path.

The test helper `writeArchive` can only write UTF-8 names today, so I need a way to put raw bytes into the archive. Percent decoding the entry spec with `QByteArray::fromPercentEncoding` is the lightest way. I still need to check that no existing rows contain a literal "%", because its meaning changes.

The tests should pin down three things. "m" going out through sub/l/.. is refused. Writing "f:sub/l/x" through the re-keyed link lands at the top folder and is accepted, so the new keying does not over-reject. The two non-UTF-8 names stay two links, so the archive is refused.